The swap move's evaluation in the local search builds both rebuilt routes in full for every candidate pair, even when it plainly cannot beat the best move found so far. That wastes time in the hot loop. When the model's travel bounds the route price, hopeless swaps should be rejected early, before any full costing, and the search results should not change.

Right now Swap::Evaluate sets m.i and m.j, then runs a RouteBuilder for each of the two routes to get m.cost1 and m.cost2. Only after that does it compare the delta against best.delta. The other operators (TwoOpt, TwoOptStar, the chain move, insertion) are getting a cheap pre-check for cases where TravelBoundsPrice(model) holds, so Swap should follow the same pattern. For each route I can get its travel with one target replaced in O(1). I take forward.back(), subtract the segment forward[pos+1] − forward[pos−1], and add Travel(agent, before, in) and Travel(agent, in, after). I wrap that in TravelBound and feed both bounds to objective.Delta. If the result is already at least best.delta, I return false before building any route.

The bound has to be a true lower bound, or the search will wrongly drop good swaps. Using >= is fine here because an equal delta would not have won anyway. pos−1 and pos+1 always exist, since targets sit strictly between the depots. I use route.agent so that each route is priced as its own agent drives it. TravelBound probably returns NaN when travel is infinite, and a NaN comparison is false, so the fallback still does the full evaluation. Tests should show that the moves chosen are the same with and without the bound.